When a menu or toolbar command raises an error, nothing tells the user, and the command does not end cleanly. The stage selector already runs its action through the window's error handling. Every bound command should get the same treatment, so a failing command shows its error and ends instead of going unreported.

Today `CommandTable::Bind` connects each action's `triggered` signal to a lambda that just calls the handler. Any error it raises escapes into the Qt signal dispatch with nothing from the window around it. `MainWindow` already has `RunCommand`, and the stage selector's `activated` handler goes through it. Menu commands bound through the table probably do not, unless each handler wraps itself. Wrapping every handler at every `Bind` call site would repeat that wrapper many times, and any new binding could miss it.

Instead I'll give the table one optional runner, stored in a `runner_` member and set with a `SetRunner` method. The `triggered` lambda captures `this` and calls `runner_(handler)` when a runner is set, or the handler directly when it is not. That keeps the table usable in tests without a window. The lambda reads `runner_` when the action fires, not when `Bind` is called, so the setter's comment says it applies "from now on". `MainWindow` sets it right after constructing the table and before the binding code runs. A test should check that a triggered action goes through the runner when one is set, and still calls the handler directly when none is set.